Today a hardware brush cannot be drawn with transparency: the script gets ERR_HWBRUSHFUNC. A transformed hardware brush also stays unturned. Display adapters that can blend or rotate bitmaps themselves (capabilities 0x400 and 0x200) should get the opacity and the matrix with the blit, so these brushes draw correctly.

The adapter's BltBitMap already takes a tags argument as its last parameter, but both call sites pass nullptr. One is adapterBlit, the other the window blit in qxBltToWindow. The display code runs up the stack in qxDisplayObject, and threading a tag list through qxBlitToOutput and every blit layer in between would touch a lot of signatures. Instead I'll add a small setter/getter pair in this header: qxSetAdapterBlitTags binds a tag list to one source bitmap, and qxAdapterBlitTags returns it only for that same source. The blit sites then just look up their source. Only one source is tagged at a time, and only from the script thread, so plain statics are enough.

There are edge cases. Passing NULL tags must clear the binding. A different source must get NULL, so that unrelated blits don't inherit the opacity or matrix. The tag pointers refer to stack arrays in qxDisplayObject, so the binding should probably be cleared after the blit, which still needs checking. Tests should cover a brush drawn with transparency on a 0x400 adapter getting ALPHA set to 255 minus the transparency, and a plain blit of another bitmap getting no tags.